Many decoding tests check one failing input by hand: decode it, assert that it failed, then compare the error kind and the coding path field by field. The only shared checker takes a BadWire case, so one-off or looped inputs can't use it. Single-input checks should be as short as table cases, and their failure messages should be just as clear.

Today failsAsExpected<T> takes a BadWire and does the whole check. It decodes bad.json with fromWire<T>. If decoding succeeds, it fails with "decoded:" plus the text. Otherwise it compares error.kind and error.codingPath against the case and reports the error's description and numeric kind. That is exactly what tests like the AdList, OptOutOption and PubAppConfig ones need. But two of them build their JSON on the fly, with dump() or a spoiled list, and take kind or path from a loop, so they have no BadWire to pass. Making them build a throwaway BadWire is awkward, because it holds const char* fields and a dump() result is a temporary string.

So I'll lift the body into failsAs<T>(json, kind, path), taking string_views, and have failsAsExpected forward to it. Its messages and behaviour stay as they are. Callers can then write EXPECT_TRUE(failsAs<...>(...)) << context. A test should check that the path comparison works with an std::string_view argument and that a decode that succeeds is reported, not passed.